The comment that explains what `keyword_of` returns sits above the `Keyword` struct, not above the function. A reader takes it for a description of the struct, and the function ends up with no comment. The struct and the function's explanation should read in the right order.

Right now the long comment about finding a keyword line's word comes first: blanks, an optional double quote, a word that starts with a letter, then "=". It says the result is an empty word for other lines and nullopt when the text ends undecided while `whole` is false. Only after that comes `struct Keyword`, and then `keyword_of`. The comment is about the function's behaviour, so it belongs directly above `keyword_of`. The struct already explains its one unusual member, `quoted`, with a trailing comment.

I'll move the struct above the comment and change nothing else. The struct just has to be declared before the function, which holds either way. I won't copy the comment onto the struct, because it would repeat the member comment. This is purely a layout change, so no behaviour moves and no new test is needed. The existing tests of `keyword_of` should still pass.